The macro test `macroRecordedWithKeysReplaysToTheSameReport` is flaky on a loaded machine. It presses "1" into the statistics menu after a fixed 100 ms delay. If F9's modal menu hasn't appeared or taken focus by then, the key goes to the sheet and the menu waits forever. The test should type into the menu only once the menu is ready, however long that takes.

Right now the test schedules a single-shot timer for 100 ms that sends Key_1, then presses F9, which opens the menu modally. That depends on timing. On a slow run the key fires before the menu is the active modal widget with focus. It then lands in the sheet, and the nested event loop of the modal menu never gets its selection.

Other tests avoid the keyboard and click `methodButton` from a singleShot(0) on the active modal widget. That now lives in a shared `RunFromF9` helper. This test, though, records a macro from real keystrokes, so it has to type. I'll instead poll every 20 ms. On each tick I check for an active modal widget that is visible and a focus widget that is either that menu or one of its descendants. Once that holds, I stop and delete the timer and send `keyClick` to the focus widget itself. The existing checks, that the macro machine goes back to Idle and that the replay gives the same report, still pin the behaviour down.